When printing a mail merge, rich text labels and barcodes still print their merge fields as typed, such as "${Name}", instead of each row's values. Other text kinds already merge. Rich text should fill its fields and keep the formatting around them, and barcodes should encode the merged data. Outside a print run, the design should keep showing the fields as typed.

Right now TGPRichBaseLabel::DrawingDocument just returns FRTFText.Document(), so both painting and printing replay the raw document. I can't merge the plain text and rebuild the document, because that loses formatting. My plan is to keep a mutable FMerged QTextDocument as a member and refill it from the source only when MergeActive() is true and the text has fields. Then I replace, from the end backwards so earlier positions stay valid, every fragment containing "${" with MergeText of that fragment, inserted in the fragment's own char format. Reusing a single document means its revision changes with each row, so the renderer sees the change. This works only if a field lies within one run. A field split across formats won't merge, and that's probably acceptable for fields typed in the editor.

TGBarcode::EffectiveData also needs to pass FData, and the counter's text before and after, through MergeText. A test should build a doc reading "Dear " followed by a bold "${Name}", plus a barcode with data "ID-${Id}". It should check that FieldsUsed finds both fields, that the PDF contains "Zoe" and "ID-42", and that outside a print run the raw text is still returned.